Two content validator tests each end with the same block of code. The test that breaks good content and the test that covers water and butterflies each loop over their broken cases, wipe the content and save folders, write fresh content, apply the damage, run the validator and look for the expected line. The only difference is which writer builds the starting content. Keeping two copies of this loop means any fix or change to how a case is checked has to be made twice. I want one shared way to run such cases, with each test naming only its cases and its writer, and the behaviour and failure messages unchanged.

Right now BrokenCopiesFailWithTheLineNamingTheFault and WaterAndButterfliesNeedCellsAndTheirPictures both end in the same loop over a vector of BrokenCopy. For each case it sets SCOPED_TRACE to the case name and calls remove_all on "content" and "save". It then writes the content, runs the case's damage, and calls ContentCheck::ValidateContent on TestSupport::TestDir(). It passes if any returned line starts with the expected text, tested with rfind(line, 0) == 0. On failure it prints the expected line and the joined problems through Lines. The two copies differ only in the writer: WriteGoodContent or WriteContentWithWaterAndButterflies.

I'll pull the loop into one helper in the same anonymous namespace. It takes the cases by const reference and the writer as a plain function pointer, void (*)(). Both writers look like free functions with no arguments, so a function pointer fits and avoids a template or std::function. A template would work too, but nothing here needs captures or inlining. I'm keeping the per-case reset inside the helper, not making it the writer's job, so every case still starts from a clean tree. The helper has to sit after BrokenCopy and Lines are declared and before the first test that uses it. It goes right after the struct.

The behaviour must stay exactly the same. The trace name, the prefix match and the failure message text should all carry over word for word, so anyone reading a failure sees the same output. The helper uses EXPECT_TRUE, not ASSERT, so a failing case is reported but the later cases still run, as they do now. The damage lambdas don't capture anything and only touch files, so calling them through the helper changes nothing. BrokenCopiesFailWithTheLineNamingTheFault builds settingsBox from WidgetPath before the cases; that value lives in the test's own scope and doesn't involve the helper. I'll still check whether any case lambda uses it.

No new test is needed, since this only reorganises test code. The check is that both tests still pass with the same set of cases. One quick way to confirm the helper really checks something is to break one expected line for a moment and make sure it fails with the scoped trace and the "expected:/got:" message. Other test files, such as the butterfly swarm tests, are separate and don't depend on this helper.